Every export file (workbook, CSV, PDF, demo database and its INI) is now written on its own, whole or not at all. Related outputs that belong together can still end up half replaced when one of them fails. The spreadsheet workbook should be written as part of one all-or-nothing group with the others, so they are replaced together or not at all.

Today LivroPlanilha::grava takes a path and, per its header comment, assembles the workbook in a private temporary folder and then has its bytes replace the target through ArquivoSeguro. Each writer is atomic alone, but callers that produce several files cannot make them succeed or fail as a unit. The other writers (gravaCsv, DocumentoPdf::grava, RelatorioPreparado::gravaPdf, the demo year with INI and database) are moving to take an AlvoSaida from a LoteSaida batch, so the workbook writer should match. I'll change grava to take AlvoSaida& and forward-declare the class in the header.

The spreadsheet library writes scratch files, so it needs a real location. It should build the workbook in the target's private temporary folder and leave the final rename to the batch. Error messages should probably name the destination the way DocumentoPdf does with caminhoLegivel(alvo.destino()). Callers need a look so they reserve a target. A test should check that when one output in a batch fails, the existing workbook file stays as it was.